In the road traffic noise calculation, every breakdown line is written the same way: the message is formatted first, then handed to the point's writer with the newline mode and a fixed trailing argument. This repeats across the per-road, per-point and batch loops. It is verbose and easy to get wrong when a new breakdown line is added. I want these breakdown writes to go through one consistent, shorter form. The breakdown files must stay exactly as they are now: the same text, the same number formatting and the same line layout.

Today `CalcPointLevel` and `Run` build each breakdown message with `Format(u"...", args...)` and pass the result to `point.WriteBreakdown(..., EBreakdownMode::NewLine, 1)`. The trailing `1` and the wrapping `Format` call appear at every site. The per-road header, the per-road LAeqT line, the single-point total and the batch line `予測点[%d/%d]` all share this boilerplate. Two of these calls already spill onto a second line just to fit the arguments.

I want a helper that takes the point, the mode, the format string and the variadic arguments. It formats the message and writes it with the same trailing value the call sites pass now. I am making it a free-standing call with the point first, not a new overload on `CPredictivePoint`. That puts it alongside `MoveBreakdownDepth(point, ...)`, which this class already uses for breakdown bookkeeping, so the call sites read the same way. It also leaves the point's interface alone, and other code that writes breakdowns still needs a look before it is moved over. The `point.m_bBreakdownOutput = 1` assignments stay where they are. In the batch loop no such assignment comes right before the write, and I am not changing that.

The main risk is formatting. The helper has to forward its arguments to `Format` unchanged, so `%d` still receives `int` and `%.1f` still receives `double`. `gNumber` and `rNumber` are `int`. `i + 1` and `N` need a check that their types still match `%d` once they pass through a template parameter pack rather than straight into `Format`. The argument order changes: the mode now comes before the format string. Every call needs care so that `EBreakdownMode::NewLine` is not taken as a format argument. The helper has to be declared where this class can reach it, and it has to be defined in terms of `Format` and `WriteBreakdown` so its behaviour is the same as before.

A test should run a small case with breakdown enabled, covering one point and also several points with more than one ground line and road. It should compare the breakdown output byte for byte with the current output. That pins down the text, the one-decimal levels, the `[i/N]` numbering and the newline placement.